The command-line run can only produce a time lapse as a folder of numbered PNGs. Anyone who wants a clip has to assemble those by hand with ffmpeg. A run should be able to write an .mp4 or .webm video directly. It should use the same drawings as the PNG time lapse, taken every K frames, and work alongside the PNGs or instead of them. Failures should be reported in one line. Separately, there is no way to share a run that a web page can recompute. The run should be able to print a link to the page that reproduces it from its recipe.

Today the run command draws a picture every `--every` frames only when `--frames-dir` is given. In `run_frames_of` the check is `!options.frames_dir.empty() && frame % options.every == 0`. `write_time_lapse_frame` draws the pool and always writes a PNG named by `time_lapse_frame_name`. The `--every` and `--frames-dir` options need each other, probably through CLI11 `needs` set up in `add_frames_dir_options`. Nothing else consumes those drawings, so a video has to be made outside the program.

I'll add a `--video FILE` option. Its frames are the very drawing `write_time_lapse_frame` already makes. That function draws once, hands the back buffer to `write_video_frame` when a video is open, and then writes the PNG only if `--frames-dir` is set. Drawing once matters because drawing takes random numbers, and the pool's future depends on how many draws happen. A run with both outputs must therefore end with the same pool as a run with PNGs alone. The alternative of encoding frames myself is out of scope. Piping raw frames to ffmpeg, behind an interface in a separate cli_video unit, keeps this file to open, write and close calls.

The option coupling needs rework. `--every` now goes with either `--frames-dir` or `--video`, so I remove the mutual `needs` and add a parse-complete callback. That callback raises `RequiresError` in both directions: pictures without `--every`, and `--every` without pictures. The `--clean` and `--every` help texts mention video too. `open_run_outputs` calls `use_picture_size` and then `open_video` with the width and height. The note on `--video` says ffmpeg pads odd sides to even, and the default height is odd, so the test should pin that padding.

Now the edge cases. The video name must look like a video; `video_name_problem` decides that and a bad name is `EXIT_USAGE`. It also must not be the `--load` file, because ffmpeg would overwrite the pool being started from. These refusals run before `start_pool`. The video joins the list checked by `refuse_output` and the list whose folders `make_folders_of` creates. `finish_run` closes the video before the CSVs, so an ffmpeg failure surfaces. When the frames fail partway, `run_pool` still calls `close_video` so ffmpeg isn't left hanging.

For the link, `--link` prints a recipe to standard output before the frames run. The recipe holds seed or clock, scheme, criterion and frame count, and the page recomputes the rest. The link has to be printed after `start_pool` so `chosen_clock()` is final. `--link` excludes `--load`, since a loaded pool is no recipe. `--link-base` needs `--link` and defaults to `DEFAULT_LINK_BASE`. The fputs and fflush results are checked so a closed stdout is reported.

Tests should ffprobe the output and check codec, padded size and frame count. Two cases cover this: 120 frames every 4 gives 30 frames, and 60 every 5 gives 12 with an odd `--size`. A run with both outputs must produce the same saved pool as the PNG-only run, and its PNGs must stop at the right number. Failures should each print one line and exit 1: ffmpeg missing from PATH, a fake ffmpeg that exits nonzero, and the `--load` clash. A non-video name should be a usage error. The link's format belongs to cli_link's tests, which still need writing.